Three test helper headers each carry their own copy of the same pipe-separated data-table reader: trimming, the row struct, and the file-reading loop. The copies have already drifted apart, since only the result-converter copy keeps an empty last cell. Tests should read their data tables through one shared reader so the format behaves the same everywhere. Existing test code must still compile unchanged.

In this header, ReadTable opens tests/types/data/<name> under OCI_TEST_DATA_DIR. It records EXPECT_TRUE on a missing file and skips blank lines and lines starting with '#'. It splits each remaining line on '|', trims the cells with Trim (which strips spaces, tabs and '\r'), and keeps the line number in Row. The bind and result headers repeat all of this with the path changed. The result copy also appends an empty cell when a trimmed line ends in '|', because std::getline drops that trailing field. The other two copies do not, so the same table line already gives different cells in different suites.

I'll move the reader into one support header. The per-suite ReadTable becomes a thin wrapper that passes the suite's path relative to the data dir, here "types/data/" + name. The alternative of keeping the copies and patching each one would just let them drift again. Using-declarations pull Row and Trim back into typestest, so callers that name typestest::Row or Trim still compile. The shared reader has to choose one trailing-'|' rule. I still need to check which rule it uses and whether any tables under tests/types/data end in '|', because a row could gain or lose a cell. A test should pin down comment and blank-line skipping, trimming, line numbers, and the trailing-empty-cell behavior.